The test that checks the editor's keys right after a value-box edit ends spells out its own key sequence: Escape, Ctrl+D toggling the DNA Lab, and so on. Other editor tests probably check the same keys their own way, so the definition of "the editor's keys work" is scattered and can drift. I want this test to use one shared check of the editor's keyboard behaviour, keeping only the part that is specific to an edit ending inside the DNA Lab.

Right now `TheEditorsKeysWorkAsSoonAsAValueBoxEditEnds` builds its own `ctrlD` and `escape` key presses. For each row it drives the peer by hand. For rows inside the DNA Lab it sends Escape and expects the lab to close, then sends Ctrl+D to open it and Ctrl+D again to close it. For the other rows it sends Ctrl+D to open and Escape to close. That is a hand-written copy of what "the editor's keys work" means, and it only covers the DNA Lab toggle. If the editor gains or changes keys, this test stays as it is while a shared expectation would move with it.

I plan to call `editor_testing::expectTheEditorsKeysWork (editor)` for every row, whatever its control, after the edit ends. I keep one step for DNA Lab rows: Escape must still close the lab. Without that step the shared check would begin with the lab already open, and it probably expects a closed lab. That step also proves that Escape reaches the editor once the edit box is gone. With the inline checks gone, the `ctrlD` and `escape` locals are no longer needed, so I drop them and build the Escape key press inline. The shared helper, if it does not exist yet, needs to live in the test support code, and what it checks needs a look. It should at least cover the Ctrl+D open and close and the Escape close, so no coverage is lost.